Archive entry names that aren't valid UTF-8 get mangled. Reading a directory decodes each name to a string, so writing the list back out or listing it prints replacement characters instead of the original bytes. Names should survive load, save and listing byte for byte.

Today TfilesList keeps only a QString per Item. TArchiveStream::ReadDirectory and SetText both decode the name bytes with QString::fromUtf8. Text() re-encodes with toUtf8, and List prints Name(i).toUtf8(). Any invalid UTF-8 sequence is lost at the first decode, so the directory no longer round-trips. The record's name length probably drifts from the bytes written too. Decoding in a different codec would only move the problem. So I keep the raw bytes beside the string in Item. Name() stays the UTF-8 reading for callers that want text, and a new NameBytes accessor exposes the stored bytes.

Every path that builds an Item must fill both fields. Add and Insert store name.toUtf8(), and ReplaceName refreshes the bytes. A separate AddStored takes bytes as read. Text() writes bytes, and the list command fwrites them. A test should feed a name with invalid bytes through SetText and check that Text() returns it unchanged.